Exported images and metafiles do not match what is drawn on the page. Below 100 % zoom the image keeps its full size while the drawing shrinks inside it. For a window, mode 0 is zoomed twice. Block borders, shadows and line arrows that reach past a control's bounds are cut off at the image edges. Metafiles are refused at the bitmap's pixel limit, although they hold no pixels. At every zoom and in every mode, the export should be exactly what is drawn, times the zoom, with the metafile the same size as the bitmap.

Today the export size comes from the controls' extents, scaled by the zoom in a way that breaks at both ends. The tests say it outright: below 100 % the image keeps its unzoomed size and only the drawing shrinks. For a window in mode 0, the size is the scroll range times the zoom. But the scroll range is already zoomed and reaches to the window's edge, so at 200 % the image doubles twice and also picks up the empty client area. I want mode 0 of a window to be the page alone, zoomed once. A 410 × 60 page should give 410·z × 60·z pixels at 30, 50, 100, 200 and 500 %.

The second problem is what counts as "the content". GetExtentRect gives a control's box. But a block's outline is centred on its edge, so half the pen lies outside, and more than half along both axes when the block is turned. A visible shadow is offset from the block. A line's pen and arrow heads stand across its ends. So I compute a painted extent per control. If the pen is not clear, I inflate the box by half the pen width, scaled by |cos|+|sin| of the angle and rounded up. I then union it with the shadow's offset box. Lines get half the pen plus the arrow size. Blocks without a shape draw neither outline nor shadow, so they keep their plain extent. Mode 0 still skips what the scroll range skips: controls that are not drawable, and group blocks. Modes 1 and 2 count every control.

The limits need separating. A bitmap is bounded by memory, at four bytes a pixel. A Windows metafile is bounded only by its 16-bit coordinates. Right now the WMF export reuses the pixel refusal, so a 20000 × 25000 page cannot be written as a metafile. I keep maxPixels for RenderBitmap only and keep maxSide for every export. 20000 × 25000 then writes fine, and a 35000-wide page is still refused with its own size in the message. The placeable header's bounds and inch value must give the bitmap's size, even at 500 %, where the pixel limit would make the bitmap impossible.

A wider WMF output is also worth checking. Polygons of fewer than three points and polylines of fewer than two draw nothing, and some readers choke on them. The EMF writer should drop them, including inside a polypolygon, with the count of kept polygons in the record. Clip art stretched out of its own proportions should still come out as vectors. The scenario test's expected page bounds must grow by half of each panel's border.

Edge cases:
- A border reaching above y = 0 moves the page origin down in modes 0 and 1. There the image starts at x = 0 and y = min(top, 0).
- Mode 1's right margin equals the left offset, 17 in the two-block case.
- Mode 2 crops to the painted extent with a 3-unit margin on every side.
- Sizes must use ceil of the zoomed extent, and pixel probes use floor, so thin borders survive at 50 %.
- The existing huge-offset cases must still be refused.

The tests pin down the following:
- The 50 % case of the sizing table shrinks to 60 × 45.
- Mode 0 of a window holds at five zooms.
- A two-block page, with a 5-pen block touching the top and a shadowed second block, is checked in all three modes at four zooms. The check looks just inside each outer edge for red border or dark shadow, looks for white beyond the added margins, and checks the placeable size against the bitmap.
- A 2000 × 1500 page at 500 % refuses the bitmap yet writes the metafile at 10000 × 7500, or 10030 × 7530 in mode 2.